The kernel thread test where another thread wakes an infinite wait makes the test thread itself call WaitForSingleObject with INFINITE. If the wake never arrives because of a bug in event signalling or thread start, the whole test run hangs with no report, and someone has to kill it by hand. The test should still check that another thread's SetEvent ends an infinite wait with WAIT_OBJECT_0. If the wake does not come, the test should fail with a clear message instead of blocking forever, like the other bounded waits in the suite.

At present AnotherThreadWakesAnInfiniteWait creates the auto-reset gWake event and starts SetWakeEvent on a new thread. It then blocks the gtest thread on WaitForSingleObject(gWake, INFINITE). Nothing bounds that call. A broken wake path freezes the whole binary, and later tests never run. Replacing INFINITE with a timeout would stop the hang, but it would no longer test an infinite wait, which is the point of the test.

So the infinite wait should run on its own std::thread and store its result in an atomic initialised to WAIT_FAILED. The main thread watches that atomic with vpl::test::WaitUntil and calls EndUnless with a message such as "the infinite wait to wake". This is the same pattern JoinWoken already uses for Waiter. There is a race to avoid: if SetWakeEvent ran before the waiter had gone to sleep, the test would only cover an already-signalled wait. To prevent that, I record vpl::platform::SleepingObjectWaits() first and call AwaitSleepingWaits(sleeping + 1) before CreateThread. Because the test now uses AwaitSleepingWaits and JoinWoken's pattern, it has to move below where those are defined.

The test should pin down that the answer is WAIT_OBJECT_0 and that the waker thread still ends within kGenerous. Both handles are closed afterwards as before. I join the waiter only after the bounded wait passes, so a missed wake reaches EndUnless instead of blocking in join.